The View window shows the input and converted programs only as text. A user who wants to see where the tool actually goes, or where the converted program would move differently from the original, has no way to do it there. I want each program's toolpath drawn beside its text, turned on and off from either pane's context menu or with Ctrl+T, with the window widening to make room. Clicking the path should put the caret on that line, and the caret's line should be lit in the picture. The converted path should be marked from where a machine would run it differently from the input.

Today frmView lays out one group box holding two ProgramView boxes, input above and output below, sized in twips from fixed numbers. A PaneFollower keeps them scrolling together, and a checkable compare action lives in both panes' context menus. Fill records only the shown input path. The output path is not kept, so nothing could draw the output later, after a conversion change, without the caller passing it in again.

I will put a toolpath pane to the right of each text box and make the whole window wider while they are on. The other choice would be to shrink the text boxes to make room, but the text is what the user came for. So the window and Frame1 grow by the pane width plus a gap, and they go back to the planned width when the panes are turned off. The plan numbers that used to appear inline (7944 and 7452) become named constants next to the pane's left edge, width and gap, so the widened sizes are worked out from the same figures and cannot drift apart. Only the width changes. I keep the current height, so a window the user has made taller stays that way.

The toggle works like the compare one. It is a checkable action with Ctrl+T in window context, added to the window and to both panes' menus, and its toggled signal goes to SetToolpathShown. Because a caller can also call SetToolpathShown directly, the method first makes the action's check state agree with the request and returns, since toggled brings it back. Without that, the layout would be applied twice. When the panes are hidden they are cleared, so no old drawing or proof work stays around. Fill, SetConversion and turning the panes on all call one StartToolpaths, which does nothing while the panes are off.

The model options come from the conversion, and a view with no conversion yet uses a default one. The input treats a length offset as the tool number only under the G-code rules with that setting. The output is modelled as Siemens when the target format is Siemens, and the proof options carry both flags. The output is proven only when an input is also shown; a lone output is just drawn. An absent program clears its pane rather than leaving the last drawing. The two views are linked both ways. A click on the path calls GoToLine and focuses the box. A caret move lights line + 1, because the caret's line counts from 0 while the picture's lines count from 1, as the warning line does.

Other pieces have to move with this. ProveFiles takes a cancel token and checks it every 4096 lines, so a redraw can drop a proof that is no longer wanted. It reports stopped with no verdict, never a false one. The painter gains a warning colour from a given line on, and an optional extent for zoom and pan. Zooming can throw points far off the picture, so pixel maths moves to 64 bits, coordinates are clamped, and only the steps inside are walked, while skipped steps still count so a rapid's dashes stay in place. The header gains the two panes, the action, shownOutput_ and the public toggle.

Tests should pin down that Ctrl+T and the menu action show both panes and widen the window by exactly the pane width plus gap, and that turning them off restores the planned width and clears them. They should check that a click on a path line moves that box's caret and focus, and that a caret move lights the next-numbered line. They should also cover that the output is proven against the input only when both are shown, and that a Siemens conversion or a tool-number length offset reaches the model options. For the proof itself, a raised stop should end it as stopped.